Cancelling a scan of a large phone backup or archive does not take effect promptly. Once the last note has been found, the search for the next one keeps reading piece after piece to the end of the file, so a cancelled scan, search or folder listing can hang on one big file. Cancellation should stop the reading of such a file within a piece.

Today EmbeddedNotes only finds out about cancellation between notes: its callers check their cancelled function around each call to next(). Inside, findBegin() and count() loop over pieceAt() until they find a marker or reach the last piece, and nothing asks whether the work is still wanted. A large backup with no more notes is therefore read to the end even after the user has cancelled. My fix is to give EmbeddedNotes its own cancelled callback, held in a std::function, and to ask it before each piece in both loops. A cancelled findBegin() returns an empty marker, so next() reports no further note. A cancelled count() returns what it has so far and must not store it in m_count, because that number is not the file's count. The alternative, checking only in callers, cannot reach inside one long search.

The callback has to be passed through every caller: readNotes and SearchNoteFile, scannedRows, readRows and ReadNoteRows, and the scan started in frmMain::startScan. The test builds a file with one note, then eight pieces of filler, then a second note, using a small piece size. It counts first, before any callback is set, so both notes are found. It then sets a callback that turns true after three checks and expects the first note, no second one, and exactly four checks.